The grab side is gaining the option to read the keying and write it on each frame. For that it needs decoder settings built from the same keying options `decode` accepts. Today the only code that turns those options into settings lives privately inside the decode command. The grab would have to copy it and risk drifting from what `decode` and the window compute. The wanted outcome is one shared derivation of tones, timing, inversion and search width, so both commands agree.

Today `settingsFor`, in the file's anonymous namespace, does the whole job. It copies each of `options.boxTexts` into a `KeyingOptions` and calls `resolveKeying`. It then applies a sign of −1 when `options.invert` is set to the idle, dot and dash frequencies read from the resolved tone texts. It takes `SymbolLength` and `InterSymbol` for symbol and gap seconds, reads `searchText` into `searchHz`, and finally reads `driftText` into `driftHzPerMinute`. Nothing outside the file can reach it, and it takes a whole `DecodeOptions`, which a grab caller does not have.

I'll lift everything except the drift into a public function declared in the header. It takes only what the derivation needs: the box texts, the invert flag, the search text and the sample rate. The header gains a `BoxTexts` alias, an array of optional strings sized by `kDefaultTexts`, and includes the decoder header for the settings type. Taking plain parameters rather than `DecodeOptions` lets the grab command pass its own fields. With the alias, the element-by-element copy becomes a direct assignment to `keying.boxTexts`. That only works if `KeyingOptions::boxTexts` really has the same array type, which I still need to check. `settingsFor` becomes a call to the new function plus the drift, because drift stays a decode-only option here.

The header comment should say that bad options throw `Refusal`, since `resolveKeying` can presumably refuse them just as GO would. A test should check that `decode` produces exactly the settings it did before. It should also check that inverting negates all three tones but not `searchHz`, and that the rate passes through unchanged.